Drawing and display preferences are held twice: once in the stored editor settings and once in separate copies on the main window. The two are copied back and forth on load and save, and they can drift apart. I want one place for these preferences, so that what the tools use is exactly what gets stored.

Right now MainWin has three places for these values: EditorSettings, plus its own display_ and toolSettings_ members. ApplyStoredPreferences converts the settings into the copies. DrawMode becomes DrawingStyle, PolygonFill becomes a bool, and the colours and flags are copied across. CollectPreferencesForSaving converts them back. Any field that misses a copy is lost or goes stale. The simplest fix is to make EditorSettings hold a DrawingToolSettings Drawing and a DisplayPreferences Display, and have the Display() and ToolSettings() accessors return references into settings_.

In this file, tools_ has to be built from settings_.Drawing. ReadTracedEdges has to read settings_.Drawing.PolyAlternate. Load writes CurrentMethod into settings_.Drawing. The settings loader has to fill the nested fields directly. It also needs a kDefaults where CenterCircles is true, because the tools' own default is probably false. The tests should check that an empty store still gives TwoClick, alternate fill, centred circles, filled shapes and the same colours, and that unusual values still round-trip.